The details page's left column only shows what the catalog says about a tool: its date, size and latest version. When the tool is installed, the page says nothing about the copy on this machine. It does not show which version is installed, how much room it takes, or when it was installed. It also gives no way to open the tool's folder or to go back to the previous version that an update kept. The column should show these facts and offer both actions for installed tools, staying in step as the on-disk facts change.

Today the left column builds a grid of catalog facts in buildForm. loadFacts fills it from m_toolInfo with updateDate, ToolSize and Version. render then picks a Look from the transfer state and from ToolDataManager's tool state, using IsDownload and IsNeedUpdate. Nothing in the column knows about the installed copy. The my-tools board is also gaining installed facts and file actions through a shared InstalledToolActions helper, so the details page should present the same information in the same words rather than format versions, sizes and dates on its own.

I'll add three more rows to the existing facts grid, below the catalog rows at rows 3 to 5: installed version, size on disk and installed-on date. Under the info block go two buttons, "Show in folder" and a roll back button whose text comes from InstalledToolActions::rollbackText for the offer. The labels get object names, and the value labels accessible names, so tests and screen readers can find them. The roll back button's accessible name includes the tool's display name. The date label carries the folder path as its tooltip.

All of this is driven by a showInstalled step called at the end of render, so every path that re-renders also refreshes the installed part. It reads IsDownload. When the tool isn't installed, it hides every new label and the folder button and returns. The roll back button is shown only when the tool is installed, InstalledTools offers a rollback, and the tool's transfer record is resting. Offering a rollback while an update is replacing the files would be wrong. The facts come from InstalledTools::facts, and the text formatting comes from the shared helpers.

Disk size is measured in the background, so the column has to follow InstalledTools. I'll connect its signalFactsChanged and signalOffersChanged to an onToolChanged slot that re-renders only for this ToolKey, like onTransfersChanged does. While I'm in render, the update-available decision should use ToolDataManager::updateOffered(key) instead of reading IsNeedUpdate directly. That keeps the look consistent with what the rest of the app offers, and the state is then only needed for IsDownload.

The two button handlers delegate to InstalledToolActions::showInFolder and rollBack, the latter given the ToolTransfer. Both may open dialogs and report a cover state through a callback. The widget can be destroyed while a dialog is up, so I'll capture a QPointer to self and emit signalCover only if it still exists, which matches the column's existing guarded style. The header needs the new slots and member pointers, and the class comment should describe the on-disk facts.

A test should start with a not-installed tool and check that the installed labels and folder button are hidden. It should then install a fake tool, add a kept ".previous" folder beside it, and set CurrentVersion to something older than the catalog version. With the update still running, the installed version should show but the roll back button should not. After cancelling, the catalog label should keep the catalog version while the installed label shows the installed one. Once measurements finish, the size should equal the helper's formatting of the folder size, and the date should be the folder's modification date. The roll back button should read "Roll back to the previous version" because the kept version is unknown, and clicking it after confirming the dialogs should act on the kept folder.